The Sepex runtime decoder builds its two flag-byte strings by gluing a literal "0 X " onto the hex text. Heartbeat pages display flag bytes this way, and the format should be defined once in the text utilities so every page renders them the same way.

Today DecodeSepexRuntime fills text28[0] and text28[1] by concatenating the literal "0 X " with HexText of e[0] and e[1]. That produces a temporary string and then an insert at its front for each byte. It also leaves the spaced-prefix convention as an ad hoc literal that any other heartbeat page would have to repeat exactly. I'd rather add a spaced-hex formatter beside FormatHex/HexText in the text utilities. It follows the same pattern: a buffer-writing Format function that copies the four prefix characters and then calls FormatHex, plus a string wrapper.

The output has to stay byte-identical: the "0 X " prefix, then upper-case hex with no forced leading zeros, so 0 gives "0 X 0" and 0x20 gives "0 X 20". A 24-byte buffer is plenty for four prefix characters plus at most 16 hex digits. Once the formatter exists, the HexText using-declaration in the Sepex decoder is no longer needed. Tests should pin 29, 0, 0x20, and the maximum unsigned long long. Other pages that build this prefix by hand probably need a look too.